The key-event sync check runs after every step of a fuzz input, and each time it rescans everything user space has read from the input device. It also copies the whole list of registered input or RTC devices just to reach the first one. As inputs grow, these checks get slower and slower. I want them to stay cheap, with the findings they report left as they are.

Today the checker's key_events_synced walks the whole of received() on every call. It looks for any kEvKey entry whose next entry is not a SYN_REPORT (kEvSyn with code 0). Events reach received_ from only two places: flush(), which appends the batch and then a sync, and pass(). So I can route both through a single receive() helper. That helper raises a sticky flag when the entry before the new one is a key event and the new one is not a sync with code 0. The flag plus "the last entry is not a key event" gives the same answer as the full scan. A trailing key with nothing after it counts as broken there too. clear_received() must reset the flag. The checker still scans only once it knows something is broken, to put the offending code and value into its message. I am putting the bool in what was padding, so the device's size and layout stay as they are. The driver's view of that layout still needs a look to confirm this matters.

driver_input and rtc_alarm_agrees each build a vector of registered devices only to take front(). A first_registered() on InputCore and RtcClass returns the first registered device, or null, without allocating. A test should cover these: a key followed by its sync passes, a key followed by another event fails, a key left last fails until the sync arrives, the check passes again after clear_received(), and the findings match the old scan's.